The month calendar keeps its state in its labels. The shown month and year are read back by parsing the text of the month and year labels, and other parts do the same. The day list and the day drop-target build dates from that text, and the timeline's year scroller writes the year straight into the label. Any change to how a label is worded or formatted can therefore break date lookups. I want the calendar to hold the shown month and year as real values, with the labels only displaying them. Behaviour should stay the same.

Right now `MonthCalendar` treats `parts_.monthLabel` and `parts_.yearLabel` as storage. `showScrolledMonth` turns the label text back into numbers through `yearOf` and `monthOfName`, and `followMonthDrag` does the same through `yearOf`. `DayList::dateTextOfCell` and `DayDrop::dropDate` parse both labels again. `TimeLineSwitch` sets the year label text in `followYearDrag`, `countShownYear` and `showScrolledYear`, and it reads that text back to build a date string. So the label is the only record of what month is on screen, and every reader has to parse it in its own way.

I'll give the calendar an `int month_` (0 before the first month is shown) and a `std::optional<int> year_`. Two setters update each value and its label together. `showMonth` stores the month only if it is 1..12 and otherwise stores 0. The label still gets `dates::monthName(month)`, so the display behaves as before. `showYear` stores the year and writes `QString::number`. Readers go through `shownMonth()` and `shownYear()`. The year getter and `showYear` are overrides, so `TimeLineSwitch` can reach them through `parts_.month` without seeing the calendar class. I want the calendar to own the values, not to keep parsing the labels more carefully, because parsing the display is the fragility I'm removing.

The edge cases should stay the same. `yearOf` rejected anything that wasn't a number and any year below 1. `validYear` keeps the below-1 rule, applied to the stored optional, so a year of 0, which `countShownYear` still allows, leaves the grid empty as before. The day list and drop target used `toInt()` on the label, which gave 0 on failure. `value_or(0)` gives the same fallback, and `dateTextOfCell` still throws when the month is invalid. In the step past December or before January, `month_` replaces `monthOfName` on the label. With no month shown, `firstOfMonth(0, …)` probably yields an invalid date and returns early, as an unknown name probably did before. `countShownYear` now does nothing until a year has been shown, where before it did nothing for an unparsable label. In `showScrolledYear` I build the date string from `value` directly.

This work also moves the day list's hidden date label and its cell index into `DayList` members, and the strip bookmarks and indices into a strip state object. Tests should pin down several things. Showing a month and year must set both the values and the label text. Scrolling to 13 or 0 must roll the year over. `followMonthDrag` and `countShownYear` must do nothing before a valid year exists. The date text of a day cell and a drop date must match the shown month and year.